When the Place Cards panel is open and the deck is recomposed from the "Cards" dialogs, the panel is not updated. For example, setting every count to 0 and updating the deck empties the deck, but the panel still lists the cards that no longer exist, and its group combos are stale. The panel should refresh its groups, keep the current group if it still exists, and stop listing or selecting cards that are gone.

Right now the only code that rebuilds the panel's group list is the tail of btnDealClick. It calls GroupsOfKind(-1, AllGroups) and FillGroupBoxes, then finds the previous group in AllGroups. If the group is still there, it sets cmboHotCls to it with signals blocked, then calls CurrentGroupChanged and FillPickUpBox. The "Cards" dialogs can delete or replace card objects while the panel is visible, and nothing re-runs that sequence. So ListedCards and SelectedCards keep pointing at deleted objects. I'll lift that tail into a member, ShowGroupsAgain(group), and have btnDealClick call it so both paths behave the same. I won't write a second copy.

For the outside trigger I'll add a free function, RefreshPlaceCardsGroups(panel). It returns early on a null panel. It drops from SelectedCards every index that is no longer a valid object or whose Obj(c).kind isn't 2, then calls ShowGroupsAgain with panel->CurrentGroup. The window-side hook CardGroupsChangedInWindow calls it only when the panel exists and is visible. Where that hook fires from the card-class dialogs still needs a look. One edge case: if the old group has vanished, the combo is left as FillGroupBoxes sets it. The test should open Place Cards, deal two cards, then use MM_Cards with udGlb set to 0 and run Add Cards and Update Deck. It should then expect DesignMode 31, an empty deck pile, CurrentGroup 0 and an empty ListedCards.